Frames from capture files that carry nanosecond timestamps lose precision in the capture store: everything is stored, read back and saved with microsecond timestamps, so the digits below the microsecond are gone. Nanosecond timestamps should survive, whether the store holds only such frames or mixes them with microsecond frames. Reading a frame should give both its microseconds and its nanoseconds. Saving should write a nanosecond pcap file only when the saved frames include nanosecond ones, and a plain microsecond file otherwise. That way other tools read back every timestamp exactly, and ordinary saves stay as they are.

Today the store keeps one kind of segment per link type. `segment_for(link_type)` reuses the last segment when the link type matches and its dumper is still open. Otherwise it opens a dead handle with `pcap_open_dead`, which writes a microsecond pcap file. When reading, `read_frame` and `read_frames` copy the record's second header field straight into `StoredFrame::microseconds`. A source handle opened with nanosecond precision fills `header.ts.tv_usec` with nanoseconds, and the store cannot tell. Those values would land in a microsecond file and be misread as microseconds, or the caller has to scale them down first and lose digits. What is missing is knowing which unit the fraction field holds, per stored frame.

The code already suggests the answer: a change of link type starts a new file. I treat timestamp precision the same way. Each segment records a `Precision`, and `segment_for` also compares precision before it reuses the last segment. A new segment opens its dead handle with `pcap_open_dead_with_tstamp_precision`, nano or micro to match. This keeps each file's header magic truthful for every record in it, so the records are stored exactly as delivered. The other choice would be to always store nanoseconds and multiply microsecond fractions on append. That would change the format of every existing store file and every microsecond save, for no gain in the common case.

`append` gains a precision argument. It defaults to microseconds in the header, so existing callers keep their behaviour, and only the code that opens capture files needs to pass nanoseconds where it detects them. That caller probably reads the pcap magic or the pcapng interface's `if_tsresol` option, and it still needs a look.

On the read side, `StoredFrame` gets a `nanoseconds` field next to `microseconds`, and both are filled from the segment's precision. For a nanosecond segment, microseconds is the fraction divided by 1000. For a microsecond segment, nanoseconds is the fraction times 1000. So consumers that only know `microseconds` still see a correct value. `read_frames` collects paths and link types per file under the lock. It needs a parallel vector of precisions built at the same point, so it can convert after the lock is released.

Saving needs to know whether to write nanosecond pcap, so I add `has_nanoseconds(seqs)`. It first checks whether any segment is nanosecond at all. In the usual all-microsecond store, that answers without looking up each sequence number. Only then does it map each seq through `segment_of` and check that segment's precision. Sequence numbers that have been cleared give no segment and count as microsecond. The save path then has to choose a nano dead handle when this returns true and scale microsecond frames up by 1000. That code lives elsewhere and needs a matching change.

A test should append the same frame twice, once with a microsecond fraction and once with a nanosecond one. It should check that this yields two sequence numbers and that `read_frame` returns the nanoseconds for both plus the divided microseconds for the nanosecond frame. Then it should save the microsecond frame alone and check for the microsecond magic. It should also save both frames together, expect the nanosecond magic, and have tshark print both epoch times to nine digits exactly.